The config reader can hang. It checks that the config path is a regular file, then opens it with a normal stream. If something has put a FIFO at that name in between, the open waits for a writer that may never come, and startup freezes. Reading the config should never wait: it should read the file as opened, or report a problem and go on. The existing "not a file", "cannot be read" and size-limit messages should stay.

Separately, a path value of "~" expands to an empty path when the home folder is "/". It should give the home folder as written.

ReadConfig checks the path's status first and reports "is not a file, not read" for anything that is not a regular file. It then opens an std::ifstream on the same name. The problem is the gap between the two. The check looks at whatever the name pointed to at that moment, but the open acts on whatever is there later, and opening a FIFO for reading blocks. After opening, the function reads up to kMaxConfigBytes + 1 bytes into a buffer and rejects anything longer. The GIF check in the player already moved to host::files::OpenFile, whose open does not wait and reports NotRegular. I'd rather use the same files layer here than reach for open flags directly. ReadWholeFile with kMaxConfigBytes as the limit folds the size check into the read.

Its errors need mapping back onto the old messages. None and Empty both go on to parsing, since an empty config is simply no settings. NotRegular gives the same "is not a file, not read" as the status check, TooLarge keeps the MiB message, and everything else is "cannot be read". The reader takes a UTF-8 name, so the path goes through Utf8FromPath. The earlier status check stays as the quick answer. The fstream include can go.

In PathValue, "~" currently takes the "~/" branch: it strips a trailing slash from home and appends value.substr(1), which is empty. A home of "/" therefore becomes "". I'll return home unchanged for a lone "~" and keep the strip-and-append only for "~/...", so "~/x" with home "/" still gives "/x". An empty home leaves the value as it is. Tests should cover these cases: a FIFO at the config name returns with a problem instead of hanging; "~" and "~/x" with home "/"; an oversized file keeps its message; and an empty file parses to no settings and no problems.